Converting hold-and-modify rows to RGB is slow because each pixel's colour depends on the one before it. Every pixel adds another masked step to a single serial chain across the row, so wide images decode much slower than they should. I want the conversion to get through a row faster while producing exactly the same output as now, for both plane layouts, for any row width including odd ones and zero, and with palette refreshes handled as they are today. Decoding speed on large hold-and-modify images matters, and the output must stay bit-identical.

Right now buildHoldTables fills two parallel tables, holdKeep and holdSet, and convertHold runs held = (held & holdKeep[v]) | holdSet[v] for each pixel before storing it. The AND and the OR both sit on the loop-carried value, so the row costs two dependent operations per pixel no matter how wide the machine is. Also, refreshHoldPalette overwrites only holdSet for the palette entries. Their keep is already zero from buildHoldTables, so those entries load the palette colour outright.

Two steps compose algebraically. ((h & kA) | sA) & kB | sB equals (h & (kA & kB)) | ((sA & kB) | sB). The combined keep and set for a pair can be worked out off the chain, so the chain costs one AND and one OR per two pixels. The first pixel of the pair is computed from the old held and does not feed the chain. I'd rather compose pairs than build bigger precomputed tables, which would need far more storage. I'll also pack keep into the high half and set into the low half of a single 64-bit holdStep entry, so each pixel needs one load instead of two. refreshHoldPalette then writes the palette colour as the whole entry, which makes keep zero explicitly. That matches the old behaviour, assuming holdPaletteValues counts only control-0 values, which it probably does. The DecoderStorage struct changes to match, and anything else that reads holdKeep or holdSet still needs a look.

An odd width leaves one trailing pixel, and that pixel gets a single plain step. A width of zero or one skips the pair loop entirely. A test should compare convertHold against a straightforward per-pixel reference. It should use random values, even, odd and zero widths, both pixel modes, and a refreshed palette.